The review shows each question's explanation, but it cannot say which era or theme of history a question covers. The explanation data should tag every question with one of a fixed set of eras and themes. The review can then sort and summarise by them. Data with an unknown tag should be rejected.

Right now the explanations header describes one line per question as "n<TAB>text". The parser finds the first tab, reads the number before it and keeps everything after it as the text. The Explanations struct holds only the texts and an error. I want each line to carry an era and a theme as well. I'll keep them as indices into two fixed name lists, in the order the review lists them, rather than as free strings. That way later grouping is just an index. The parser splits each line on tabs and requires exactly four fields. It rejects a name that isn't in the lists with its own error, instead of quietly defaulting, so a typo in the data gets caught. The generator script probably needs to write the new columns too; I still need to check that.

For tests, I'll build a well-formed file where every question is tagged 中世 and 政治, and first assert that it parses cleanly. The existing malformed cases then need the new format. I'll add cases for an unknown era and for a line that is missing its theme field.